Several hostile-input test files each keep their own copy of the AddressSanitizer detection, their own switch for whether resident-memory figures can be trusted, and, in two of them, their own seeded random-bytes helper. These copies have already begun to drift in wording and shape. I want one shared definition in the hostile test-server support header that every test draws on, so the ASan rule and the noise generator only need to be changed in one place.

At present each test translation unit decides for itself whether it is running under AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and from that sets a file-local constexpr kMemoryFiguresMeaningful. Two tests also carry a Garbage(n, seed) built on QRandomGenerator. The hostile servers header is already included by these tests, so it is the natural home for all of this. I'll move the detection macro, an inline constexpr kMemoryFiguresMeaningful and an inline Garbage into namespace hostile. The header gains the QRandomGenerator include, and the tests drop theirs.

The macro keeps its SKY_UNDER_ASAN name, and a test defining it again with the same value would be an allowed, harmless redefinition. Every test still loses its local copy. The long-run test can then derive kDefaultCycles from the shared flag instead of repeating the #ifdef. One test's Garbage also overwrites byte 1, so it stays as a thin wrapper over hostile::Garbage rather than a using-declaration. Because the byte streams must stay repeatable, Garbage keeps the same seed-to-bytes behaviour. Existing tests that depend on particular seeds should then behave as before.